The command line and D-Bus interface have no way to start a playlist sync. Users want to copy the recordings the playlist lacks into it from a script, through a `--sync` option. The command should wait until the sync has ended and report whether it was refused, failed or stopped.

ScriptingService exposes library actions over D-Bus. Each slot answers straight away, with refusals going back through answer() as a D-Bus error. A sync differs because BVController::syncRecordings() only starts the work. It returns a refusal string at once, and later it signals syncFinished with an empty string or a problem. Answering at once would let the `--sync` caller exit before the copying is done. So when the call comes from the bus, I use setDelayedReply and keep message() and connection(). A one-shot connection to syncFinished then sends either createReply or createErrorReply(kRefusedError, problem). The connection handle sits in a shared_ptr so the lambda can disconnect itself.

One edge case is an immediate refusal. There I disconnect at once and reply with the refusal, so no stale handler fires on a later sync. A call that does not come over D-Bus must not send anything. The client needs a `--sync` entry in its command table and a far longer call timeout, since converting a large library takes a while. Tests should pin down three things: a refusal comes back as an error right away, success answers only after syncFinished, and a failure message is passed through.